In the cockpit popover, each metric card is half the popover wide. A long value such as "Not reported" cannot fit beside the metric's title and subtitle even at its smallest allowed size, so it gets cut off with an ellipsis. When the value cannot fit whole beside the names, it should move to its own line below them and be readable in full.

FittingLabel shrinks its font down to m_minimumScale of the base size. After that it elides, since minimumSizeHint only reserves room for "…" at the smallest font. The card puts the value in a horizontal row with the names, so a narrow card squeezes the label and it elides. To decide whether to stack the value below the names, the card needs to know how wide the whole text is at the smallest font. I'll move the existing small-font calculation out of minimumSizeHint into a private helper, smallestFont, so both that hint and a new public leastWidth use it. minimumSizeHint keeps the same result. leastWidth takes the ceiling of a QFontMetricsF advance, so it does not undercount.

On the card side, I keep a pointer to the top QHBoxLayout. On resize and on setMetric, I compare the wider of the two names, plus spacing, plus leastWidth, against the content width. Then I flip the layout direction, and with it the stretch and the alignment. I return early when the direction is already right, so I don't set the layout again on every resize. A test should pin down that leastWidth matches the smallest-font advance for both pixel-sized and point-sized fonts. It should also check that a narrow card with "Not reported" stacks the value, while a wide one keeps it beside the names.